The test sources are formatted inconsistently. Some lines run past the column limit. Some indentation uses two spaces where four are used elsewhere. Call arguments wrap in mixed ways. Bring the code into line with the project's formatter so that automated format checks pass and later diffs show only real changes, with no change to behaviour.

In the XelctlPorts test, the ASSERT_EQ around runXelctl for "ports map COM5" is wrapped by hand. The argument list breaks in the middle, and `.exitCode` and `0` hang off awkward continuation lines. Other test files have similar problems. A runXelctl call and the string concatenation in XelctlResult::describe run past the limit. Some structs and classes use two-space member indentation. Lambdas passed to expectEachReported are packed oddly. All of these look like code that was never run through the formatter, or was run under older settings.

I plan to reformat mechanically rather than rewrap each line to taste, so the result matches what the formatter itself produces and stays stable on later runs. For this assertion, that means breaking right after `ASSERT_EQ(` and putting the whole runXelctl call on one line. `.exitCode` then goes on its own deeper-indented line, and `0` ends the call. The arguments, the expected value, and the env() passed in stay exactly the same, so the test asserts what it did before. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files changes nothing.